The sounding data listing only ever shrinks its type, and only when the picture is too short for its lines. In a taller or wider picture the text stays small and does not scale with the picture. The listing's type should follow the picture's size. The longest listing (heading, every level and the precipitation line) should fill the height, as wide as the lines allow, so it stays readable at any size.

Today PrintSoundingData works out how many lines it needs as (n + 2) times the height of "0". It calls SetFontSize only when that total is more than PixelHeight, and then scales down from 9 points. The type never grows. It depends on n, the number of levels in this sounding, so two soundings in the same picture can come out in different sizes. Width is never checked, so a narrow picture can clip the heading. The surfaces now take a design size that the text scales from. I can feed that instead of adjusting the font by hand.

I first reset with SetDesignSize(0, 0) so the measurements are taken at the base type. Then I set the design size from two things. The width is the heading plus some margin. The height is kListedLevels + 2 rows, not n, so the type is the same whatever the sounding holds. The heading string moves into a local so it is measured and printed alike. A test should check that the heading, the levels and the precipitation line all lie inside the picture and do not overlap, at both small and large sizes.